Participation records currently allow the same member to be recorded twice for the same activity, such as a class or a monthly or board meeting. Such a save should be refused with a message naming the member and the activity. Duplicates inflate attendance and hours.

The participation helpers header only pulls in the dataset header and offers small inline tidiers like tidyRecommend. Nothing checks whether another stored row of the same table already pairs this member with this activity. So a second class or meeting record for one member is stored silently. I am declaring a shared check here, refuseRepeat, with its body in repeats.cpp. It takes the data module, the row, the columns that identify the pair, and a display text for the activity. Each caller (meetings, classes and the others) can then pass its own columns and wording, such as "the monthly meeting of <date>", instead of copying the query. Because it needs the data module, the header now includes the datamodule header.

There are edge cases. An edit that keeps the member and activity must still pass, so the check cannot treat the row's own stored copy as a repeat. A row with one of those values empty is left to the existing required-field checks. Tests should cover a refused repeat for each kind of activity, an edit that keeps the same pair, and the exact refusal message. The existing class test row needs different data so it no longer collides with the stored Botany row.